The trainer panel beside the table never says when past mistakes are due for a drill. A player has to open the review window to find out, so spaced practice is easy to forget. The panel should show how many mistakes are due now, next to the session, with a hint to press D. The note should be hidden when none are due, and it should update as hands are played and drilled.

Right now the panel header declares sections for welcome, warning, pays, last draw, deck, advice, session, options and history. It holds notes about history and options, but it has no place for a count of mistakes due for a drill. The drill schedule sits in the hand history. So I need a small text label that sits after the session section and before options. I'll add a setter that takes a count (a qint64, to match whatever the history outlook returns) and a getter so tests can check it. I'll keep the count in a member, like the other notes, so the label shows it whenever it is built. I'll refresh it through showOptionsAndNotes. It hides when the count is zero, and I'll pick the singular or plural wording for one mistake or several.

The panel stays passive. The table works out the count only when the panel is shown and the history is keeping or read-only, and otherwise passes zero. It refreshes after the history opens, after each settled hand, when the trainer is toggled, and when the review window reports a change. I also update the header comment that lists the sections. A test should show the panel and record a mistake, then check the note is visible and starts with "1 mistake is due". After the drill is answered right, it should check the note is hidden.